Importing over a game records an undo block for every combo it replaces. Each of those blocks currently rebuilds the same SQL copy statement from scratch, even though the text never varies, so large imports repeat work per combo. Recording a combo's block should cost only the execution of the statement, not its construction. It must still copy exactly the same records as before.

Today `recordBlock` calls `copyRecords` with level 3, table "moves", parent field "roleid", data field "data" and filter "id=?". `copyRecords` concatenates the insert-into-history_record-select text on every call and then hands it to `store.execute` with the change id and record id bound. For a one-off deletion that doesn't matter. An import, though, calls `recordBlock` once per replaced combo, so the identical string gets rebuilt thousands of times. The benchmarks compare import and delete with history against runs without it, and this is overhead that has no reason to be there.

I'll pull the string building out of `copyRecords` into its own helper, `copyStatement`, and have `copyRecords` use it. That keeps the other callers unchanged. `recordBlock` then builds its statement once, into a function-local static, and executes that directly with the same two bindings. Because every argument is a constant, a static is fine. Whether `store.execute` also caches prepared statements keyed by text still needs a look; a stable string would probably help there too. A test should check that a recorded block still holds the combo's row, with level 3, recordid, parentid taken from roleid, and its name and data.